The rendering code that builds the intensity picture passes its working two-dimensional buffer around under the name `spec`. The name suggests a spectrum or a specification, but the object is really a `Grid` of columns by line indices. Its row 0 collects the broadened sums and the other rows hold the placed line intensities. Readers keep misreading what is stored there. I want the parameter and the local variable in the line-placing, spreading, bar-drawing and display code to use a name that matches their type and role. Output and behaviour must not change.

Today `display` builds a `Grid` sized `canvaswidth` by `N`, calls it `spec`, and hands it to `placeLines`, `spread` and `drawBars`. `placeLines` writes each positive `y[i]` that fits on the surface into the column computed from `canvaswidth - p` and row `i`. `spread` reads each positive cell and adds it to row 0. It adds it directly when `s` is not positive, and otherwise as a Gaussian cut off at the grid edges and at `20 * pf` columns. `drawBars` finds the maximum of row 0 and draws scaled vertical lines. In every one of these steps the object is used as a plain two-index grid, and no single "spectrum" value is involved. The name `spec` hides that row 0 and rows 1..N mean different things.

I am choosing `grid`, because it is the lowercase form of the type and says what the thing is, with no claim about its contents. A name like `intensities` or `broadened` would fit only one part of the object, since rows 1..N are raw and row 0 is summed. A split into two separate buffers is what the code's layout might suggest next. That would be a structural change, not a rename, and it is outside what I want here.

The edge to watch is shadowing and collisions. The new name must not clash with any other `grid` already in scope in these functions, such as a global or a function of that name. I still need to check that across the project. In `display` the local `Grid grid(...)` declares a variable with the same spelling as its type apart from case. That is legal C++ and causes no ambiguity, because the type is `Grid` with a capital letter. Every use inside the four functions has to change together: the indexing in `placeLines`, the read of `v` and both accumulations in `spread`, the maximum search and the scaling in `drawBars`, and the three calls in `display`. Any declarations of these functions elsewhere, for example in a header, probably name the parameter too and should be updated for consistency, although parameter names there do not affect linkage.

Nothing observable should move. The arithmetic, the cut-off bounds, the early return when `maximum` is not positive, and the message text "Not all peaks fit on the screen. INCREASE WIDTH!" all stay as they are. A useful test renders the same input before and after the rename and checks for identical drawn lines, and also checks that the overflow message still appears when a peak falls off the surface.